When shard outputs are compared for merging, the identity check looks at the seed, the run count and the events file, but never at the rules the runs were made under. Today, two shards run with different rules, or a sweep's shard and a plain ensemble's, can be taken as parts of the same request. The check should refuse such pairs and say plainly where they differ: the first rule that differs with both values, the point it belongs to in a sweep, or the point counts when those differ.

FirstDifference compares two EnsembleIdentity values field by field and returns a sentence about the first mismatch. It stops after the seed, the run count and the events digest. The identity now holds swept and point_rules, and the ensemble writer reads both from it, but nothing compares them. So a difference in rules gets through the check. I'll extend the chain in the same style. A swept/unswept mismatch gets its own message. Different point counts give "sweeps of N and M points". After that I go through the points in order and report the first rule that differs. For a plain ensemble I think point_rules probably holds the single run's rules, so the message carries no point prefix there. That needs a look at where the identity is built. The helper walks RuleBook and compares rule.Of values, so the order and the names match the rule book. It prints values with RuleText rather than to_string, so the text reads like the rules file ("birth-cost 250 and 400").

One edge case is rule.Of comparing doubles with !=. NaN values should be impossible, since rules are checked to hold. Tests should cover three things. Identical identities give an empty string. A swept shard against an unswept one gives the sweep message. A one-rule difference at point 2 of a sweep names "point 2's rule …" with both values.